When uninstalling with "delete data too", a database file that is open only because the program itself is still running gets refused as "in use", and the whole removal is cancelled. The in-use check should happen only after the program has been closed, so the program's own handle does not count. If the database is still in use at that point, nothing at all should be deleted and the uninstall should report failure.

Right now `uninstall` calls `databaseRefusal(removal)` early, before the program is closed. That check covers a server database, a file outside the data and installation folders, and a file in use. The running program holds its own database open, so the in-use test fires and the user gets a refusal and `Cancelled`. Where the file lies can be judged at that point, but whether it is in use cannot. So the early call should run on a copy of the removal with `inUse` cleared, and only the location checks apply there. A second call with the real removal belongs after the still-running check and before `removeProgram`, guarded by `dataToo` and a non-empty `databaseFile`. If it refuses, I inform the user and return `Failed`, because the program is already closed and nothing has been deleted yet.

The header comment on `databaseRefusal` should say this. The "database in use" test row needs a reworked answer script, and I should check it still leaves no answers pending. It should expect `Failed`, and the closings count should now include the "open" case, since the program gets closed before the refusal.